When a control request arrives while a session is running, any prompts or messages the add-in produces still go only to the console. They should go back to whoever made the request, so remote callers see and answer the add-in's UI. The session should also expose its paths.

Right now Session builds env_ through makeEnvironment, and env_.ui is the console UI. Everything after that uses it directly: loadSettings, requireDatabase, and probably the store and application as well. So the add-in's UI is tied to the console, and a control request has no way to take over prompts while it is being served. I want a relay sitting between them. I'll wrap the console UI in a control::RelayUi right after env_ is built, then swap env_.ui to point at the relay, so every later consumer gets the relay without needing to know about it. That seems better than threading a separate UI through to each consumer. The session keeps a shared_ptr to the relay and exposes it through relayUi(), so control-request handling can redirect it.

The control code will probably also need the hive and other locations, so I'll store a copy of Paths in paths_ with a paths() accessor. paths_ is declared before lock_, so it is initialized first. relayUi_ is declared after env_. It is assigned in the constructor body, so it is never used before it exists.

A test should check two things. With no request active, output still reaches the console. During a request, prompts and messages go to the caller instead.